Plugin discovery does not build on every platform we target, because it asks the operating system which processors the process may run on through a call and macros that only some C libraries provide. Discovery should build and behave the same everywhere, deciding how many helper threads to start, and whether to read a large catalogue cache on a second thread, from what the standard library reports. Large folders should still be scanned in parallel, and large caches still loaded alongside the folder listing.

Right now `allowedProcessors()` fills a `cpu_set_t` with `sched_getaffinity` and counts it with `CPU_COUNT`. It falls back to `std::thread::hardware_concurrency()` only when that call fails or reports zero. Those are Linux and glibc extensions, and `<sched.h>` is included only for them, so this code and the include are what stop the file compiling elsewhere. The count is used in two places. `discoverLibraries` caps the number of helper threads with it, and `Farm::discoverPlugins` starts the cache loader thread only when it is above one.

I could keep the affinity query behind a platform check. But that leaves two code paths, and one of them only gets exercised on one system, for a small gain: a process pinned to fewer processors than the machine has would start helpers that take turns. `kMaxDiscoveryThreads` still bounds that. I'd rather use `std::max(1u, std::thread::hardware_concurrency())` directly. The `max` covers the case where the standard call reports zero. With one processor, the loop starting at index 1 and stopping below `min(processors, kMaxDiscoveryThreads)` starts no helpers. For the loader I drop the processor test entirely. A cache at or above `kLoadCacheAsideSize` is always read on the second thread. On a single processor that thread only interleaves with the folder listing, and `JoinedThreads` still joins it before the block ends. With the helper gone, `<sched.h>` goes too, and the comment that justified it goes with it.

A test should check that discovering a folder with at least `kParallelMinimum` entries gives the same libraries as a small folder scanned serially. It should also check that a large stored cache is still picked up through the loader. Most of all, the build itself should succeed on a non-Linux target.